The mail daemon can be told to use TLS, but there is no way to say which CA certificates the mail server's certificate must chain to. Inter-server links also cannot log in to a peer that needs a password. Both should be configurable, and the password must be kept private.

Today `InterSvrEntry` holds only the peer's port and address filters, with no password. `MailConfig` has `MailserverSecurity`, but its comment does not say what a non-zero value does. The mail client now gains TLS through `SetTls(on, ca_file)`, so the config needs a place for that CA file. I'm adding `MailserverCAFile[255]` to `MailConfig` and `m_str_passwd[64]` to each inter-server entry. They are fixed char arrays like their neighbours, so the ini `Text<>` key tables can bind them. Both default to empty. An empty CA file means the system store, and an empty password means the link does not log in. I'm also spelling out on `MailserverSecurity` that non-zero means TLS before AUTH, either STARTTLS or TLS on port 465.

Both key tables need the new keys. Because the inter-server file now holds a secret, `Write_Inter_Svr` must write it with `kSecretFileMode`. Whoever reads the password should never log it, and the code that builds the link and the mail daemon still need a look to confirm that. The CA path is relative to the configuration directory, so the caller has to resolve it before passing it to `SetTls`. Values longer than the buffers are probably truncated by the ini reader, which is worth checking. Tests should pin down that both keys survive a write and read, that both default to empty when absent, and that the inter-server file is written with the private mode.